The random controller's menu-mark tests spell every menu item as a raw string such as "mnuTestControlAverage", "mnuProfileFreq2000" or "mnuViewCh3". The mark table they check has the same problem: some rows already use shared name constants and others use literals. Each item's name therefore lives in several places. A typo or a renamed item can leave a test checking a name the window never has, or quietly drop a mark. Tests and mark table should name every item the same way, from one shared source, while behaviour and the expected tick states stay exactly as they are.

The tests pin `SyncMenusFromSetup` against a menu window by item name. The radio groups are held in vectors of `const char*` (`kModes`, `kFilters`, `kRanges`, `kRates`, `kBackground`). The toggle cases, the demo-mode test and the "items outside the settings" test each carry their own literal strings. Meanwhile the mark table that drives `SyncMenusFromSetup` is half converted. `names::kTestControlManual`, `names::kInputsCurrent[...]`, `names::kUnitsEnglish` and `names::kTestAutoPrint` already come from the shared header, but the average and extremal modes, the filters, the frequency ranges, the rates, the remote-lines switch and the DLL-control switch are still literals. A name is correct only as long as every copy agrees.

The cause is that the shared window-name header has been adopted piecemeal. I'll finish the job in the table and in every test that names these items. In this file that means including `random/core/window_names.h` and replacing each literal with its `names::` counterpart. Some map through arrays: `kInputsCurrent[0..3]` for the channel current sources, `kTestControlChannel[0]`/`[1]` for the control-channel items, and `kViewResponse[0..3]` for the four view-channel items. The plot colours become `kViewPlotBlack` and `kViewPlotWhite`, and these identifiers differ in shape from the old strings. I'll check that each constant the tests use exists and holds exactly the text the literal had, adding any that are missing.

I considered keeping literals in the tests on purpose, as an independent cross-check of the table. But then a renamed item has to be fixed in several places, and a mismatch fails in a confusing way rather than at compile time. With one source, a wrong identifier is a build error. The tests still check the behaviour that matters: which slot value ticks which item.

Types need care. The radio vectors are `std::vector<const char*>`. The braced lists in the range-for loops deduce a single element type. The `RadioCase` code field is also a `const char*` that may be `nullptr` for the "unknown code leaves the group" cases. So the constants must decay to `const char*`, as the existing `names::kTestControlManual` already does inside `MarkRow`. If any were `std::string_view`, the mixed brace lists would stop compiling.

I also need to check how the fixture compares names. If `Ticked` or the radio test compares pointers instead of text, swapping a literal for a constant could change what matches. It most likely compares by string, but that needs a look.

Several other places change with this. The remaining literal rows in the mark table go, and so do the defaults test after `StartController`, the setup command tests that click `kSystemAddress`, `kSystemDetect`, the units items and the current-source items, and probably other tests in the random suite that name menu items. Every expected value must stay the same. The radio cases still expect an out-of-range code (0, 4, 2.5f, 7, -1, 2) to leave its group unticked. The toggle cases keep their exact on-values, including `Units` 2 unticking both English and Metric. Demo mode still shows all four responses without touching `Ch2View`. The abort, mono-colour, stop and drive items are still left alone. If the suite passes unchanged in its expectations, that shows the constants carry the same names the literals did and that the table and tests now agree.